Sweeping a ball-ended tool across the dexel axis spends more time than it should on rows that only the ball actually reaches. A row takes the cheap sphere-only treatment only when the tool has no column or shank cylinder at all. When a cylinder exists but cannot touch any ray in the row's range, every ray still goes through the full per-ray work. These rows are common under a ball, so the cost adds up. Such rows should run as fast as the sphere-only case, and the material result must stay identical to what the general path produces.

Today `SweepRowAcrossAxis` sets up the row cut and computes `cylinders` from whether `rowColumn` or `rowShank` has a nonzero `kind`. It then runs one loop over `low1..high1` for every row. That loop probably weighs the cylinders' chords against the sphere's for each ray. The comment above `cylinders` already admits that most rows under a ball meet neither cylinder. Yet a cylinder counts as present whenever its `kind` is set, even when it can give no ray anything.

For a cylinder whose axis lies along the row (`alongRow`), the row's radicand is one number, `radicand`, shared by every ray at that height. If it is not positive, the cylinder gives no chord anywhere in the row. If every ray lies on the wrong side of the base `B0`, it gives nothing either. That is the case when `nh > 0` and `x[high1]` is below `B0`, or when `nh` is not positive and `x[low1]` is above `B0`. That check assumes `crossCoordinates1` rises with the index, which I still need to confirm. I will write this test as a small predicate that leans conservative. It answers "meets" whenever it is unsure: a cylinder that is not along the row, an empty range where `low1 > high1`, or a NaN comparison, which the negated form `!(… < 0.0)` lets through. A wrong "meets" only costs speed. A wrong "misses" would change the cut.

When the tool is a ball and neither cylinder meets the range, I take a dedicated loop that uses only the sphere's chord. I do not add branches to the general loop because the point is to drop the per-ray cylinder work entirely. With one candidate, the test is simple. The ray is hit only where `e1² + e2²` is below `R²`, and the chord is `C[2] ± sqrt(most)`. The early exits have to mirror the general loop exactly. That means the cached gap test against `tipT` and `offset`, finding the first exit above `tipT`, and refreshing `gaps` with `TopBound` and `FloatAtOrBelow` when the squared clearance exceeds the radicand. If any of these drift, results diverge from the slow path. I also need to check that `BodyCutOptions{false, true}` is what the general loop passes for a sphere chord.

The in-place attempt `CutAcrossRayInPlace` comes first, and it leaves things unchanged when it declines. In that case I build an `IntervalList` with the single interval, set up the full ray, and call `SubtractBodyIntervals`. Then I call `ReadRowBox` so the row state stays consistent for the following rays. After the loop the function returns, and the general loop stays as it is for every other row.

`CutAcrossRayInPlace` is now called from two loops. The compiler may stop inlining it, which would eat the gain. So I mark it always-inline under GNU-compatible compilers and leave other compilers to their own judgment.

Tests should compare the fast path with the general one on ball sweeps, expecting identical ends, counts and volume terms. They should cover a shank or column that is present but has a nonpositive along-row radicand, and rows lying entirely below the base for both signs of `nh`. They should also cover rows straddling the base, which must take the general path, and rows where the stored gaps let rays be skipped.